The app's dialog prompts are hard-coded in Spanish. English users see questions like "EDITAR?" when a DragonDOS bitmap report asks whether to edit, "Desea usar la 1ra cifra" for the OS-9 size choice, and "Crear archivo nuevo" as the New dialog title. Prompts should follow the session's chosen language, with English as the default and Spanish still available, so the tool is usable by non-Spanish speakers.

Many user-facing prompts are still literal Spanish strings: the read-report messages, the DragonDOS bitmap question that ends in "EDITAR?", and the OS-9 volume-size question. Since the session already carries a Language setting and a Tr(language, english, spanish) helper, the fix is to route each of those strings through it. That keeps the current wording for Spanish instead of adding a separate translation table. Once the session defaults to English, the bitmap report's question ends in "EDIT?". In this sector-map test, the expectations that the Yes answer opens the bitmap editor and the No answer on B.DSK leaves things untouched then have to match "EDIT?". The comment above the test also has to say "EDIT?".

Nothing about the behaviour under test changes. Yes still opens the editor exactly once and marks the session dirty. No still opens nothing and leaves the session clean. Only the prompt text the scripted prompter matches against moves. Other tests need the same update: the FAT editor test's reopen expects "EDIT?", the principal-files tests expect "Use the first figure?" and "Create a new file", and the OS-9 test sets Language.Section to "Spanish" for one run so that both languages stay covered.